Several procedural tile generators, among them the brick wall, the thorn hedge and the gravel, each begin with the same nested loop. It fills a blank tile with one palette ramp whose level drifts with tiling noise. Only the ramp, base level, spread, noise cell size and seed differ from copy to copy. That makes the generators longer than they need to be, and any fix to how the ground layer is made has to be repeated in each copy. I want that shared starting ground written once, with every generated tile staying pixel-for-pixel identical to today.

At the moment BrickWall, ThornHedge and Gravel each open with the same block. They call MakeCanvas(kTile, kTile, 0), walk every pixel, and put Level(ramp, base + Noise(x, y, cell, seed) * spread, x, y). The only differences are the arguments. BrickWall uses RAMP_WARMGREY with 1.2, 2, 4, 11. ThornHedge uses RAMP_MARSH with 1.5, 3, 8, 31. Gravel uses RAMP_WOOD with 2.5, 3, 8, 121. The problem is plain duplication. The ground layer is a single idea that is copied by hand, and the copies can drift apart.

I'll add a small helper beside GapFill. It takes the ramp, base, spread, cell and seed and returns a finished canvas, so each caller shrinks to one line and then goes on layering bricks, leaf clumps or pebbles on top. I prefer returning a Canvas to filling one in place the way GapFill does. Each of these generators creates the canvas and paints it straight away, so returning it removes the MakeCanvas line from every caller as well. I considered passing a lambda for the pixel expression, but that seems like too much, since all three call sites use exactly the same formula shape.

The thing to get right is preserving order and arithmetic exactly. The helper must compute base + Noise(...) * spread the same way. It must use the same x and y loop bounds over kTile, and pass x and y to Level for its dithering, so the output does not change. Spread is passed as a double, so integer literals like 2 and 3 promote just as they do now. None of these three generators draws from an RNG before the ground is laid, and the later SeedRng(32) and SeedRng(122) calls stay in the callers, so random sequences are unaffected. Flagstones, CryptBlocks and CaveRock begin differently, or I haven't confirmed they match the pattern, so I'm leaving them for now. Other generators in the file probably use the same loop and are worth checking later.

A test should render BrickWall, ThornHedge and Gravel and compare them byte-for-byte with the output from before the refactor. A golden hash per tile is enough to show the behaviour is unchanged.